Enigma channel lists write names in Windows-1252, so receivers that expect UTF-8 show umlauts and other accented names wrongly. Names should go out in UTF-8 by default, and users should be able to ask for the old Windows-1252 output through a CLI option (`--enigma-text utf8` or `cp1252`). An unknown value should be refused as bad usage.

The CLI needs to accept `--enigma-text` with `utf8` or `cp1252` and set the config flag the Enigma writers read, probably `enigmaCp1252`. Anything else should fail the way other bad options do, with exit code 64. Checking the value at parse time means a typo like `latin1` stops the run before any files are written, instead of falling back to a default without saying so. In the usage test I add a case next to the existing bad-usage cases: `--enigma-text latin1 --summary` with the sample files must exit 64.

The end-to-end and writer tests cover the encoding itself. "WDR Köln" should come out as UTF-8 by default and with `utf8`, and as Windows-1252 with `cp1252`. satellites.xml stays ISO-8859-1. I still need to check that the usage text lists the new option and that the refusal prints a one-line reason, like the `--db-port` case does.